Every voice looks up every modulation amount on every block, so reading an amount needs to cost as little as possible. Each lookup currently goes through an out-of-line call that works out the parameter index on each read. The wanted outcome is a cheaper amount read whose result is exactly the same as today's, including reading as 0 for bad input.

Right now `ModMatrix::amount` lives in the source file. It returns 0 for a null parameter array or an out-of-range source or destination, reads `parameters[params::modAmountIndex (source, destination)]`, and turns any non-finite value into 0. It runs for every source/destination pair in every voice each block, so the call cost is on a hot path. I'm moving the body into the header so it can be inlined. I'm also computing the index directly as `kFirstAmount + source * kNumDestinations + destination`, so the header doesn't need to pull in the parameter block. The other option is to include the params header in the ModMatrix header and keep calling `modAmountIndex`. I don't want that dependency in a widely included header. The header needs `<cmath>` for `std::isfinite`.

The risk is that the hard-coded 570 drifts away from the real layout. To catch that at build time, the source file gets a static_assert that checks `modAmountIndex` of the first pair and of the last pair against the constant formula. That only holds if `modAmountIndex` is constexpr, which probably still needs a check. The asserts check the two ends, not the order of the middle pairs. A test should read a few interior pairs and compare them with `modAmountIndex`, and should also cover NaN, infinity, null, and negative or too-large indices all returning 0.